The version label in the main window's top bar paints itself with its own hand-written handling of the paint, erase-background and set-text messages. That duplicates what the other owner-drawn controls already do and can drift from them. The label should use the shared owner-drawn path: same look as today (bar-coloured background, accent-coloured text, right-aligned, vertically centred, single line, ellipsis when too long), still repainting when its text changes, with no flicker, and clicks still reaching the handler unless blocked.

Right now VersionLabel derives from Control and handles everything itself in OnMessage. WM_SETTEXT goes to Control and then invalidates the window. WM_ERASEBKGND returns 1. WM_PAINT opens a PaintScope, gets the client rect, fills it with theme::kBar, selects font_ or DEFAULT_GUI_FONT, and draws Text() in theme::kAccent with DrawTextW. Only the WM_LBUTTONUP handling, which calls onClick when not Blocked(), is really specific to this label. The rest is the usual painted-control boilerplate.

I'll switch the base class to PaintedControl in the header, inherit its constructors, and declare an override of Paint(HDC, const RECT&). The drawing moves into Paint unchanged, and OnMessage keeps only the click and forwards everything else to PaintedControl::OnMessage. Paint gets the client rect as a const reference, but DrawTextW wants a writable RECT*, so I copy it into a local before drawing. I'm not keeping the label's own handlers next to the base's, because two paint paths would only confuse things. I still need to check that PaintedControl really suppresses background erasing and invalidates on WM_SETTEXT, as the removed handlers did. If it doesn't, the label will flicker or keep showing its old text after a change. ShowsCaption and Create stay as they are.

A test should set the label's text and confirm it repaints with the new string. It should also check that a click calls onClick only while not Blocked(). A visual check should confirm the bar background, accent colour, right alignment and ellipsis are unchanged.